When a file that is neither an IFO nor a subtitle (a video, say) is opened from outside the main window, it is still treated as a subtitle. It can tick the no-IFO box and disturb what is already loaded. Such a file should be refused with a message naming it and the kinds the window opens, leaving everything as it was.

Today `MainController::OpenFile` recognises only `.ifo` by name. Anything else falls through to the subtitle path, which first calls `SetNoIfoChecked(true)` when no IFO is loaded and then tries to read the file as a subtitle. A dropped `film.mpg` therefore ticks the box, and on a fresh window leaves it ticked, before the subtitle reader ever refuses the file. The fix is to reject the file right after the IFO branch and before any state is touched. I will show one message: the file's bare name, quoted with `QuoteForMessage`, followed by a message listing the openable kinds. I can take the bare name with `std::filesystem::path(...).filename()`.

I decide by extension, not by content. The subtitle readers choose by extension themselves: WebVTT and ASS are told apart by their content only among the subtitle extensions, and SubRip and MicroDVD need their own. So I reuse `HasSubtitleExtension` and do not write a second list that could drift. It is currently in the anonymous namespace of the subtitle source, so it has to move out and be declared in the subtitle header. The new message text probably belongs with the other messages.

A test should open an SRT and then an IFO, so that both are loaded. It should then open a `.mpg` and check three things: exactly one message with the quoted name, an unchanged palette, preview and file names, and the no-IFO box still clear. On a fresh harness, opening the same file must also leave the box clear and give one message.